Clicking "Rechercher" in the catalogue window blocks that click until the whole folder tree is walked. Meanwhile input is processed in a nested event loop, and a second click during a walk is simply ignored. Thumbnails are made in the window's own thread as well, so large pictures stall paging and resizing. The window should never wait. The walk should run beside its normal event loop, and thumbnails should appear as they are made. A new search, a turned page or a closed window should drop results nobody wants. The tests should also stop writing into the user's real thumbnail cache.

Today the search test calls the button's click and expects everything to be finished when it returns. In inputAndCloseDuringSearch, a zero-delay timer fires while the click is still running, so the walk must be yielding into an event loop of its own. The test relies on that: it clicks "SearchBout" again from inside the timer and calls that "ignored: one walk at a time". Closing is tested the same way, from a timer that fires "at the walk's first yields". That nested loop is the real problem. Any handler can run in the middle of the walk, and the window's state is then half-built. The damaged-file test also says the message comes "after the paint", which probably means the thumbnails are decoded during painting, on the GUI thread.

The other files move the walk to a TSearchRun on its own thread and the decoding to a TThumbPool of workers. This file has to follow that. I prefer a real thread over yielding more often from the current loop, because only a real thread removes the re-entrancy. Under the new model a click returns at once and results arrive as signals. A second click cancels the current walk and starts a new one, instead of being ignored. That matches what a user who changes the path mid-walk expects.

Most tests here click the button and then read the status line straight away, and that will no longer work. I'll add a Search helper that clicks and then calls Settle. Settle waits, with a generous timeout, until Searching() and ThumbsPending() are both false. Every plain click outside searchBesideTheEventLoop is replaced with Search. I'll also point XDG_CACHE_HOME at a temporary directory in initTestCase, so the thumbnail cache written by the workers never touches the user's.

The main test becomes searchBesideTheEventLoop. I slow each step of the walk through the SearchRun().Prepare hook, wrapping Step with a 50-microsecond sleep. Then I check several things. Right after the click the timer has not fired, Searching() is true and FileCount is still 0. When SearchEnded is emitted the timer has run, but not inside the click. SearchEnded is emitted exactly once, even though a second click started the walk again. The count stays 600 with no duplicates, and the page/selection state is unaffected. For closing, I wait until the status shows "Recherche en cours : " and then close. After that the slots must be gone and FileCount 0, the caption must be the last finished search's, and no further SearchEnded may arrive after a short wait. Reopening and searching must still find 600.

Asynchronous thumbnails add their own cases. pageTurnedWhileDecoding writes 24 large JPEGs, red for the first twelve and green for the rest. It turns the page as soon as SearchEnded fires and records every Ready signal from the pool. Exactly twelve must be delivered, all for the pool's current page, and every shown thumbnail must be green. Changing the thumbnail size must remake the thumbnails at the new size. In the keyboard test, the status line for a picture's pixel size depends on its thumbnail having arrived. Those comparisons become QTRY, and I also check that the focused slot's accessible description matches the status line once it has.

Some edges need a look. Selecting a picture before its thumbnail is in should update the status line when the thumbnail lands. The other file's callback calls UpdateStatus for the selected slot, and the tests should rely on that. The damaged-thumbnail message now comes when its thumbnail arrives, and I'll reword that test's comment to say so. The header comments of the file should describe the new behaviour.